Filling the entries makes the file reader keep spare readable bytes before every piece it hands over. The reader has to zero that room at the front of its buffer and carry it across blocks with the unfinished entry. Behind this is a sixteen-lane copy of the current word that is rebuilt for every entry, even though the index only ever uses a word's first four letters. I want the entries callback to read only bytes[0, readable), the reader to drop the extra room, and the index to come out exactly as it does now.

FillEntries now keeps `word`, a sixteen-lane vector holding the current word's letters as digits. For every entry it loads three masks from `kLaneTables.below` (kept, withFirst, inWord) and splices the new letters into their lanes. The fast path does this by loading at `p + start + 1 - d` and `letters - d`, which reaches up to d - 1 bytes before the entry. That reach is the reason for `kRoomBefore` in FilePieces, the zeroed front of its buffer, and the memmove that copies the 16 bytes before the carried entry. The slow path builds a `fresh` array instead. IndexEntry then uses only the low four bytes of `word`, and only when the length is at most 3 or d is at most 4.

So most of this work goes to waste. The index needs the first four letters. Only an entry starting at depth 4 or less can change them, and such an entry carries them itself: its first letter, then a depth byte, then its run. I plan to replace `word` with a 32-bit `prefix` in FillState and in the local copy, and to move its update into IndexEntry. The caller will call IndexEntry only when `kIndex && d <= 4`. An entry of length 3 or less always has d of 3 or less, so nothing the index received before is lost. Inside, the `else if (d <= 4)` becomes a plain else.

IndexEntry will read up to eight bytes from `bytes[start]`. It uses one memcpy when `start + 8 <= readable` and otherwise reads byte by byte up to `readable`, so it never touches anything outside the piece. The letters come from byte 0 and bytes 2..4, skipping the depth byte. Complementing them and masking with 0x1F gives digits. The same complement-and-mask already makes `chars` in the fast path. I shift the digits into place at byte d-1. A `kept` mask keeps the bytes before d-1, and an `inWord` mask clears everything past the word's length, which is all ones once the length reaches 4. For d from 1 to 4 the shifts stay at 24 bits or less, and for lengths under 4 so does the `inWord` shift, so nothing is undefined. Bytes read past a short entry belong to the next entry or lie past the end, and `inWord` drops them.

I considered keeping the vector and merely bounding its loads, but that keeps the per-entry table loads for entries that never reach the index. A scalar prefix is cheaper and confined to the entries that matter. With no reader of `below` left, the table and its construction go. `lane0` becomes a constant. The slow path loses `fresh` and writes only chars, depths and wordEnd.

In FilePieces I will remove `kRoomBefore` from the header and its comment on Entries. The buffer shrinks to `kMostCarried + kBlock` with no memset. `data` becomes the buffer start, and the memmove carries only the unfinished entry. I'll also remove `kRoomAfter`. It probably existed for over-reads past the end, and the fast path's own `start + 2 + kRun <= readable` check looks like it bounds those, but that needs confirming. Wherever FillState is first set up still needs a look, so that `prefix` starts as zero the way `word` presumably did.

A test should check that the index is identical to the current one on lists that cover short words of lengths 1 to 3, entries at each depth from 1 to 4, and runs of 0 that shorten a word. It should also cover entries that end within eight bytes of `readable`, and entries carried across a block boundary, including one at the very start of a block where the zeroed room used to sit.